The CLI command tests each define their own copy of the same in-process runner. It builds a CLI::App, registers one subcommand, parses argv and captures the exit code, stdout and stderr. The atlas and blankmap tests are nearly word-for-word identical here. The duplication should go, so that every command test runs commands the same way and a fix to the harness lands once.

Right now the atlas test file declares a local TRun struct with ExitCode, Out and Err. Its RunAtlas wires string streams into a TCliContext, creates an App that requires exactly one subcommand, and calls RegisterAtlasCommand. It then prepends "atlas" to the arguments, builds an argv that starts with "orqcarta", and parses. On success it takes context.ExitCode. On CLI::ParseError it maps app.exit returning 0 to ExitOk and anything else to ExitUsage. The blankmap test repeats this with only the register function and the subcommand name changed.

I'll move that logic into a shared header one directory up, exposing TRun and a RunInProcess that takes the register function, the subcommand name and the argument vector. RunAtlas and RunBlankMap then become one-line forwarders, so the existing test bodies stay untouched. Keeping those wrapper names avoids churn across many call sites. The shared helper has to keep the exact parse-error mapping and the argv layout, or help and usage tests will change their results. Other command tests with the same copy probably want the same treatment, but they still need a look.